When the receiver powers the cable it raises its supply shortly before each command and lowers it shortly after. Through the coupling capacitor the sound card clips at each of those steps. Clipping that lands after a command's last bit must not spoil that command. The `listen` command should still report each command whole, with every bit held, at both 192 kHz and 96 kHz. Its JSON should not mark a command damaged, or lose it, because of those steps. Real receivers behave this way, so the listener is only useful if it copes.

Today the listen tests feed the cable monitor through `play`. It renders a list of frames into float samples, scales them by a gain and clamps them to just under full scale. It then writes them to a recording and plays that into the sink. Every case built this way is a clean keyed signal on a flat line. Nothing in the suite shows what a real receiver does to the supply around a command, so there is no guard on how the listener treats the clipping those steps cause.

Here is the situation I need to cover. The receiver raises the supply about 8 ms before a command and drops it about 6 ms after the last bit. The card sees those steps through the capacitor and clips at each one. The trailing step clips after the command has ended, not across it. A listener that lumps the clip into the burst, or judges the whole span unreliable, would mark a good command damaged or drop it. I want a test that shows such commands come out whole. Whatever adjustment the decoding path needs to pass it still needs a careful look.

I will build the signal from the cable model rather than hand-writing steps inside this test. A `cable::Line` with its own rate and duration is keyed with both commands at 0.1 s and 0.2 s. A separate `cable::Keying` per command gives me `last`, the end of that command's final bit, so each supply window runs from 8 ms before the start to 6 ms after `last`. `cable::steps` turns those windows into a 13 to 18 V supply. `cable::volts` gives the line voltage, and `cable::card` gives what the card hears. I also call `cable::probe` on the voltages; I take it as a check on the modelled line, though exactly what it asserts is worth confirming. The card output is already a sample vector, so `play` cannot take it. I will split `play` so that the writing and playing part becomes `playSamples`, and `play` keeps its gain and clamp and then calls it.

There are edge cases. Both sinks matter, `cable` at 192000 and `cable96` at 96000, because the clip and the bit edges land on different sample grids. The two commands differ only in their first byte, E0 and E1, which shows each is decoded from its own burst. The listener may report the clipped stretches as entries with `damagedSpan` set. Those describe the steps, not commands, so I leave them out and compare only the rest.

The test should pin down that the heard list is exactly the two commands in order. Neither may carry a " damaged" mark, which I derive from `everyBitHeld`, and the process must exit with 0. I start listen on the sink's monitor for two seconds with JSON output. I wait for "Listening to" on stderr before playing, so the opening step is not missed.

One knock-on effect is already known. A workbench test that reads a recording now expects its amplitude column to show 1.320 FS p-p instead of 1.309. The measured level shifts slightly with whatever changes alongside this, so that expectation has to move with it.